When a language other than English is chosen in the Options menu, our own menus and captions get translated, but Qt's built-in texts do not. Examples are the standard buttons in message boxes and dialogs, such as "Cancel" and "Yes", which stay in English. These toolkit texts should follow the chosen language, and they should go back to Qt's defaults when English is selected again.

Right now kLanguages pairs each menu entry with its item name, caption, and the Dict value (a dictionary file name such as DICT_GER.LNG, or "NoTranslate" for English). ApplyLanguage switches off the active translators and then loads our own dictionary. Nothing tells Qt which locale to use for its own strings, so QMessageBox buttons still read "Cancel". The dictionary names don't map reliably to Qt locale codes: DICT_PTBR is pt_BR, DICT_CZ is cs, DICT_LAT is lv. So I add an explicit locale field to TLanguage rather than deriving the code from the file name. That keeps one table as the single source of truth. English gets "en" for completeness.

ApplyLanguage passes the DictionaryName to a toolkit-texts helper when NeedTranslate() is true, and an empty string otherwise. The helper probably looks the name up through the existing index function and uses the matching locale. An empty name should clear the toolkit translator, so nothing stale remains after switching back to English. The shell test should check, for every non-English entry, that the locale the helper reports equals kLanguages[i].locale and that a QMessageBox's Cancel button is not "Cancel". After choosing English again, the reported locale should be empty and the button should read "Cancel". This assumes the matching Qt translation files are available at runtime, which I still need to check.